Two things in the launcher's error reporting need fixing. On ARM servers, /proc/cpuinfo lists only the implementer and part, with no model name. Every analytics event asks for the CPU name, so each event sends another "Get CPU Name" error report. One report per run is enough.

Separately, when TMPDIR names a folder that is gone or names a plain file, crash reporting does not start at all. The launcher only logs "Error initializing Sentry". Reporting should still work in that case, keeping its reports in a private folder in the user's data folder, and the log should say why.

Today `SystemInfo::cpuName` treats an empty `cpuName_` as "not looked up yet". When /proc/cpuinfo has none of the name fields, which is the case on ARM servers that give only "CPU implementer" and "CPU part", every call reads the file again and calls `report_` with "Get CPU Name". The unit test even pins this down, expecting two failure reports for two calls. The GPU name already avoids this by holding an `std::optional` that is set once, found or not. I want the CPU name to follow the same rule: make `cpuName_` optional, move the reading into a `lookUpCpuName` that reports and returns empty on failure, and keep whatever the first lookup gave. A later change to /proc/cpuinfo then does not change the answer, and that is fine for a single process.

The second problem is crash reporting with a bad TMPDIR. The current end-to-end test shows that main logs "Error initializing Sentry: filesystem error: temp_directory_path: No such file or directory" (or "Not a directory") and goes on without any reporting. A user whose TMPDIR points at a folder left from a closed session loses all error reports. The new behaviour: when the temporary folder is usable, the reports stay in its "zentravo-reports-3" folder as before. When it is not, they go under the data folder in "ZentravoV3/crash-reports". The log says "The temporary folder cannot be used (<reason>): keeping crash reports in <path>", and the folder is created with mode 0700. The code that picks the folder sits outside this test file and still needs a look when I write it.

For the tests, I am turning the old loop over two TMPDIR cases into a parameterized suite over usable, gone and file. That way the usable case is checked too: its reports go to the shared folder and the data-folder one is never created, and the reverse holds for the other two cases. Only creating a folder is not proof that reporting works, so each case makes the start fail by answering `appVersion` "newest", which has no version number. The test then waits up to 60 seconds for a "getLatestVersion Failed" report to reach the service before it closes the window. It also checks that no "Error initializing Sentry" line appears and that the window still loads and its message loop runs. I use `lstat` so the test sees the folder itself, even if it is a link, and I check the mode bits exactly.

For the CPU case end to end, I need a processor list without a model name, seen by the real launcher. I run the launcher under `unshare --mount` with private propagation and bind-mount a written ARM-style cpuinfo over /proc/cpuinfo. If the mount fails, the shell exits with 97 so the failure is obvious. Where mount namespaces are unavailable (no CAP_SYS_ADMIN), the test skips. It checks that every analytics event still carries `cpu_name`, and that the value is empty. Defaulting to "?" catches an event where the key is missing. It also checks that exactly one "Get CPU Name" report exists.

Counting reports needs care, because a run does not wait for its reports to go out. A report can be received, kept in the folder, or both when it is cut short at the end. `errorReportTypes` keys by event id, so duplicates collapse into one entry. I am changing it to take the received records plus an optional kept folder instead of the world object. The polling loop needs received reports only, and an empty path given to a `directory_iterator` with an `error_code` simply yields nothing. A small `reportsOfType` replaces the repeated `count_if`, and the GPU test moves to the new signature.

The unit test for the CPU name becomes table-driven: no cpuinfo, an ARM server, and a named x86 processor. Each case calls `cpuName` three times, expects one report where the lookup fails and none for the named processor, then rewrites the file and checks that neither the answer nor the reports change.